When a session window closes while a helper is still inside a modal dialog or message box, that wait never ends, so the helper cannot return before its window is torn down. Closing a window should end its open dialogs as Cancel. Any dialog asked for afterwards should also be answered Cancel right away, so teardown completes cleanly.

The session presenter blocks in ShowModal and MessageBox until the user answers, and CancelWaits already sets mrCancel on stacked modal forms that still have mrNone. Nothing calls it when the window is destroyed, though. The TSessionWindow destructor clears the bands and detaches the helpers while a helper may still be parked in a wait. There is a second problem: a helper that gets past one Cancel can open another dialog during teardown and block again. I want a single closing entry point on the IPresenter interface, EndModalRuns, which the window calls on its thread before tearing anything down.

In this header I override EndModalRuns and add a closing_ flag that starts false. The implementation sets the flag and then cancels the current waits. While the flag is set, ShowModal and MessageBox return Cancel straight away. Just cancelling the current forms would miss dialogs opened later, which is why the flag is needed. The GTK presenter and the shared display wrapper also have to implement EndModalRuns.

Tests should cover three cases. A modal wait that is running when the window closes ends as mrCancel. A message box that is waiting gets the buttons' cancel answer. A dialog opened after close never blocks.